The career lesson menu's pixel tests only look at a 640 x 480 client, but players also run the game with /WIDTH 1024, where every picture is drawn 1.6 times its texels' size. At that size the record and status tabs showed thin strokes from neighbouring atlas cells along label edges, and the hour and minute marks need checking. Zoomed all the way out, the map tab put a town's name on an airfield's plate. These screens need pixel coverage at the larger window and at full zoom-out, so the fixes stay fixed.

Today `TabPixels::SetUp` calls `OpenGame("career tab pixel test")` and inherits the fixture's fixed 640 x 480 (`kW`, `kH`). It then makes a `CGeomMan` and loads the word, number, licence and 09-05 textures. Every test in the file therefore renders at the native size. At that size one texel is one pixel, so a sprite whose UVs reach a half texel into the next atlas cell never shows it. At 1024 x 768 the sampler interpolates across the cell edge, and a dark line from the neighbouring picture can appear at a label's border. The 640 goldens cannot catch that.

The fixture first needs to open at another client size. I'm giving `OpenGame` optional `w` and `h` that default to `kW` and `kH`. It passes them to `m_gl.Open` and stores them in `m_rcClient`, so the existing callers keep their behaviour. In this file I'm moving the body of `SetUp` into an `Open(w, h)` helper, so the geometry manager and texture loads are written once. The base `SetUp` calls `Open(kW, kH)`, and a `TabPixels1024` subclass overrides `SetUp` to call `Open(1024, 768)`. Subclassing is simpler than a parameterised fixture: only two tabs need the magnified view, and the existing tests keep their names.

A golden image alone would accept a faint stroke that happened to be in the reference when it was captured. So for the record tab I also want a direct assertion. `DarkestAt` takes a box in 640 x 480 coordinates, scales it by `m_w / 640.0`, and returns the lowest luma of its pixels, using the 299/587/114 weights. Plain paper is luma 239. I'm requiring at least 230 along the top of the title's cell and along the foot of the take-off, landing and count labels. Those are the edges where a neighbour's stroke would show. The offsets are relative to the table at (83, 93). The boxes are two rows tall because at 1.6 scale a bled line lands on one row or the other depending on rounding. The stats I set (754 and 65 minutes, 4 on the second row, 23 take-offs, 21 landings) put the h and m marks and several digit widths on screen. The golden `record_tab_1024` then pins how they read.

The status tab gets only a golden, `lesson_menu_status_1024`. Its captions sit on paper to the edges of their cells, but there is no single strip of paper I can name with confidence. An image comparison is the right check there.

For the map, the overlap itself is best checked without pixels, by sweeping views and comparing label rectangles. That is a separate unit-test concern. Here I only want the rendered picture at zoom 3, after three presses of `MENU_Q`. I assert `m_iZoom == 3` through a `dynamic_cast` to `CPanelMap`, so a change in the key mapping fails loudly instead of comparing the wrong view. A name on a plate is about 46 x 17 pixels, which is small against the frame. So I'm calling `golden::Compare` directly with tolerance 24 and a differing fraction of 0.001, a tenth of the usual allowance. The default allowance could swallow a whole misplaced label.

Edge cases: with an odd scale, `DarkestAt`'s truncation to `uint32_t` must stay inside the frame. The boxes lie well inside 640 x 480, so scaled ends stay below 1024 and 768. `std::min` needs `<algorithm>`. The new goldens have to be captured from a build with the atlas and label fixes in place, and checked by eye before they are committed.